When the Canon camera is unplugged, switched off or drops its connection while the remote dialog is open, the dialog has no sensible way to carry on. The view shows nothing useful, the buttons still look usable, and getting the camera back means closing and reopening the dialog. The dialog should say plainly, over the live view or in a skin's message area, that the camera is gone. Meanwhile the release, settings and focus controls should be unusable. When a camera appears again, the dialog should reconnect by itself, restore the settings the camera had, and resume live view.

Today the dialog assumes the camera stays for its whole life. The overlay label laDelay shows only the countdown digit or a transient message, because SetOverlayText hides it whenever delay_text_ is empty. btRelClick goes straight into focus and release logic. Nothing in the class keeps the camera's last values or watches for it to return. In a skin, the three button areas are built once in LoadSkin from a local ButtonRow table. After that, their click areas and pictures do not follow the standard look's button states, so a skin would keep offering buttons even when the matching standard buttons are disabled.

I want a gone state, held in a camera_gone_ flag. CameraGone should put words over the view, disable the buttons, and let go of live view, remote mode and the session. The SDK stays running, because shutting it down and restarting it each second would be heavy, and a new session is all a returning camera needs. LetGoOfTheCamera must be noexcept and ignore the camera's answers, since a camera that has vanished will fail every call. A one-second disabled timer, timReconnect, polls for a camera. Reconnect connects, starts remote mode, pushes last_values_ (the ten release parameters as last held), and opens live view. If any step fails, it must leave nothing open so the next tick starts clean.

For the words, I would rather not overload delay_text_. The countdown or an info message should still take priority, and the gone text should show again once they clear. So PaintDelay falls back to GoneText() when delay_text_ is empty. SetOverlayText keeps the label visible while camera_gone_ is set. For skins, a SetSkinMessage writes the same text to the skin's "Message" field. It tracks skin_message_shown_ so it does not refresh the skin needlessly when there was never a message, and it does nothing while paSkin is hidden. timInfoEndTimer then clears both the overlay and the skin message, and each falls back to the gone text if it applies.

The skin buttons need a shared description. SkinButtons() returns the label, the standard button it follows, its three parts, the missing-part words, and its field and caption. LoadSkin iterates that list instead of its local table. UpdateSkinButtons runs at the end of UpdateButtons and after a skin loads. SkinButtonUsable treats a button as unusable when the host hides or forbids it or the camera state disables it. An unusable button gets an inert click area and its picture and caption are not drawn. SetSkinButtonCaptions fills the caption fields.

Edge cases are Enter or the automatic release firing while gone, which btRelClick must ignore, and the camera returning mid-countdown. Tests should pin down a few things: the gone text shows over the view and in a skin's Message field, the release does nothing while the camera is gone, and skin buttons go inert when their standard buttons are disabled. They should also check that after reconnecting, live view resumes with the earlier values restored.